When the tool extracts a single font glyph to an image with a palette, there is no way to say which palette colours the glyph's shades use, so the output cannot match how the game draws that text. The extract command should accept an optional colour set (`-c`), either eight palette indices or the first of eight, the same way text rendering does.

Right now `extractFont` parses the font and character indices, an optional palette and the output path, and then sets only the palette on the `Content::Font` view before it asks for width, height and the glyph. The shades therefore map to whatever default the font uses. The new text-rendering command takes a colour set. So I'll parse one here too, with the shared `parseColours`, between the palette and the output path, since that is the order the usage strings follow. Then I'll hand it to `view->setColours`, passing `colours->data()` when it is given and `nullptr` when it isn't. That way the default behaviour doesn't change.

The new font commands also need the index check. So the local `parseIndex` in the anonymous namespace moves into the shared argument helpers, and this file includes the font-commands header instead of the config helpers. It is worth a look whether the `error(expectation)` wording still matches. A test should pin down that omitting `-c` gives the same pixels as before. It should also check that `-c` with a single index, and with eight indices, each change the drawn colours.